The GUI test sources do not match the project's formatting style. Some trailing comments are aligned with runs of extra spaces or placed two spaces after the code. Some calls and initializer lists run past the column limit or are packed unevenly. Include order is inconsistent. The sources should be brought into line with the formatter's output, so that running the formatter produces no churn and real changes stand out in review.

In this protection test, several statements carry trailing comments padded with hand-aligned spaces: the belt, deck and main-calibre setters, the "12-inch against 16 inches" comparison, and the setCurrentCell call for the 17-inch row. The configured formatter aligns consecutive trailing comments one space past the longest statement in the group, so each run of extra spaces shrinks to that alignment. No statement, value or expected string changes, so the test still checks the same things, such as "5 in (own)", "none" and ChartCalibre() of 17.

The same cleanup is probably needed across the sibling GUI tests. Two-space trailing comments need fixing. Long QCOMPARE calls and function signatures need wrapping. Brace initializer tables like the spin list and the label/weight pairs need re-laying out. QProcess should come before QStatusBar in the includes. I apply the tool's output rather than hand-tuning, because hand alignment is exactly what it undoes. Nothing here is behavioural, so no new test is wanted. The check is that the existing suites still build and pass unchanged, and that a second formatter pass is a no-op.